The sources don't follow one consistent layout. Some short `case` labels sit on one line with their statement, while others spread the same kind of code over three lines. Constructor initializer lists, wrapped braced lists in range-for loops, long ternaries, menu tables and test assertions are wrapped differently from file to file. This makes diffs noisy and review harder. Every file in the project should be brought to the project's agreed formatting style, with no change in behaviour, so that later changes only show real edits.

Today the main frame mixes layouts within a single switch. In RunFrameCommand, ID_OPTIONS and ID_CALENDAR already put the call and the return on the case line. Next to them, ID_QUERY, ID_ITEMS_CLOSE, ID_BACKGROUND_COLOUR, ID_HELP_TAVRIN and the default branch spread the same one-call-then-return shape over separate lines. FrameCommandState does the same with its single-return cases. Elsewhere, the constructor's initializer list breaks early. The two loops in AddScreens and ResetScreens align each static_cast under the opening brace. The accelerator table is padded for a column width that no longer fits one of its entries, and dropEvent splits a short ternary over three lines.

The cause is that the code was formatted by hand, or by an older configuration, rather than by the formatter the project now expects. The fix I want is purely mechanical. I will run the formatter over every source and test file rather than touch up the spots I notice. Fixing things by hand would only bring in a third style. A whole-tree pass makes the style one the tooling can check, and the same pass also touches the value edit, the application class, the menu tables and the tests.

Because this must not change behaviour, I will check that every rewrapped statement keeps its tokens.

- The switch cases are the ones to watch. Merging a case body onto its label must only happen where the body is simple. Cases with an if, a comment, or more than one logical step, such as ID_SAMPLE_DATASET, ID_QUERY_CLOSE and ID_VIEW_SAVE with its comment, should stay spread out.
- The fall-through groups must stay in order, with only the last label carrying the body.
- In the braced lists of static_casts, the element order matters because screens are added to the stacked widget in that order. Rewrapping must not reorder anything.

There are a few less obvious edge cases.

- In the accelerator table, the formatter re-aligns the two columns. Only padding should change, and all eight key-to-command pairs should stay the same.
- In the menu tables, the nested initializers for submenus get broken one element per line. I should make sure the MenuLine fields (text, command, children) still line up with the same values.
- In the test file, the streamed "background" message moves to its own line after EXPECT_EQ. It still attaches to the same assertion.
- Designated initializers in the dataset test helpers must keep their structure.

Other files may need no change beyond what the formatter produces. I should also look at whether the build or any CI step already runs a format check, because if not, nothing stops the drift from coming back. If the formatter's configuration lives in the repository, it should be the single source of truth. I won't hand-adjust any output to disagree with it.

For testing, there is no new behaviour to pin down. The proof is that everything still compiles without new warnings and that the existing suites still pass unchanged. That includes the frame harness colour-popup test and the open-dataset test, whose assertions were only rewrapped. Running the formatter a second time should produce no further edits. That idempotence is what a format check in the test pipeline would enforce from now on.